The board emulator source does not follow the project's code formatting style. Its standard-header includes are out of alphabetical order, many `if`/`else if` statements put the condition and body on one line, and several statements (the usage message, the symlink error message, the identify reply) run past the usual line width. This makes the file noisy to diff and probably makes it fail any formatting check. The file should be brought in line with the project style, with no change at all to what the emulator does, accepts or prints.

The file runs a serial board emulator. `handleCommand` answers commands such as "90/" and "5/". `linksFolder` builds a path under `XDG_CONFIG_HOME` or `HOME/.config`. `main` parses flags like `--kind`, `--link`, `--latency` and `--script`, then creates a symlink to the pseudo-terminal slave. The logic is fine. The problem is layout. `<csignal>` comes before `<cmath>`, which breaks alphabetical order. The flag parser is a long chain of one-line `if (a == "...") x = next();` statements. The identify branch in `handleCommand`, the usage `fprintf` and the "cannot link" `fprintf` are each wider than the rest of the file.

The cause is probably that this code was written by hand and never run through the project's formatter. So the fix I want is simply the formatter's output: sorted includes, each conditional body on its own indented line, and long argument lists wrapped under the opening parenthesis. I'd rather apply the formatter than hand-edit. That way a later format run doesn't churn the file again.

The flag parser could tempt a bigger cleanup, such as a table mapping flag names to setters, since the repeated `else if (a == ...)` shape suggests one. I'm not doing that here. A structural rewrite mixed into a whitespace change makes review harder and risks changing behaviour. That includes the final `else` that prints usage and returns 2, and the `next()` lambda's handling of a missing argument. This change stays whitespace-only so it can be reviewed by eye.

There are a few spots where reformatting could go wrong. The usage text is three adjacent string literals joined by the compiler. Moving them onto new lines after `stderr,` must keep every character, including each `\n` and the two-space indent at the start of the continuation lines, so the printed usage stays byte-identical. The `if`/`else if` chain has no braces until the final `else { ... }`. Splitting each branch over two lines doesn't change which `if` each `else` binds to, but I'll check that the final block still belongs to the chain. In `linksFolder`, the C++17 `if` with an initializer keeps `x` and `h` scoped the same way after the bodies move to their own lines. Swapping `<cmath>` and `<csignal>` is harmless because the standard headers don't depend on one another's order.

Other source files in the project may have the same drift. If a format check exists in the build or CI, it probably flags them too. I'll run the formatter across the tree and review those files the same way, keeping any logic changes out. The formatter configuration itself stays as it is; this is conforming to it, not retuning it.

For verification, the main thing to pin down is that behaviour doesn't move. The existing emulator tests should pass unchanged. The usage output from an unknown flag should match the old text exactly, and still exit with status 2. The "cannot link" message should keep its format. A dry-run format check over this file should report no differences, so the file stays formatted from here on.